In the search form, a box holding only blanks is correctly not counted as a criterion, but it can still score a match. Next to a criterion that misses, it can make up for that miss. Blank-only boxes should never score, so results reflect only the boxes really in use.

Right now the search test data says a box holding only blanks is not a criterion, so the criteria count is 0, yet it may still score. The current expectation is 0 criteria and 1 score. The score side probably matches a blank against any stored text containing a space, so " " hits "Rossi Mario". Once one real criterion misses, that stray hit can bring the score up to the criteria count and let the record through. The fix belongs where a box is judged to be in use. The same test that decides a box is not a criterion should also keep it out of scoring, so the two can't drift apart. I don't want to change how blanks inside typed text are matched, since "rossi " must still match and " fiat" must still fail.

The tests need to pin down two things. First, a box of blanks alone gives 0 and 0. Second, a box of blanks next to "999" in txtTarga gives 1 criterion and 0 score. The driver search probably shares this logic, so its list filtering needs a look too.